The SDR pass in WorkRun is hard to read. The loop that programs each SDR file of a pass sits as a long lambda inside the call that unlocks the device for SDR, nested two levels deep. Make that pass easier to read and review, with no change in behaviour: same files, same order, same stop on the first failure, same compare-only handling.

Right now the method that handles one SDR pass opens the run log and then calls callService with services_.unlockedForSdr. It passes a multi-line lambda that walks work_.sdrFiles. For each entry whose firstPass matches `first`, the lambda sets run_.compareOnly from the entry and calls programSdrFile with the file name and names(). It then resets compareOnly to false and returns the first non-success code. The lambda falls through to kSuccess at the end, and Failures::Reported is the last argument. The logic is fine. It is just buried inside an argument list, which makes the outer flow (open log, unlocked call, close log, return) hard to see.

I'll lift the loop into its own member, sdrFiles(bool first), with a short comment. The lambda then only forwards to it. I keep the lambda rather than passing the member directly, because the callService call shape stays the same that way. The body moves over unchanged, so the compareOnly reset still happens before the early return, and closeRunLog still runs after the unlocked call. Nothing else has to change. The existing tests for SDR passes should cover it. Where they don't, a test should check that compareOnly is false after a failing file and that later files are skipped.